When the terminal view's font changes, any existing selection stays active. It still points at the old cells, so it may no longer cover the same text. Changing the font should clear the selection, even when the new face measures the same cells.

In changeEvent, a FontChange with a terminal present and a font different from fontSet_.normal rebuilds fontSet_ and calls resetFontMetrics. Nothing touches the selection. That is wrong because a selection made against the old cell geometry would not cover the same text in the new one. I'll call selectNone right after resetFontMetrics in that branch. I'm choosing an unconditional clear over trying to remap the selection to the new cells, because remapping has no reliable meaning once the metrics change. I'm also not clearing only when the grid size changes, because then a font swap that keeps the metrics would leave a stale selection behind. A font equal to fontSet_.normal still skips the whole branch.

The test should cover the subtle case. I'll feed "hello", selectAll, then set the same font with italic toggled. That is probably the same cell size, so the grid stays. The test asserts that fontSet().normal took the new font, then expects selectionActive() to be false and getSelection() to be nullopt.